In the settings window, the backup folder can be set to the scan folder itself or to a folder inside it. Backups written there would land in the folder the program watches for scanned pages, which is probably not what anyone intends. Picking such a folder should be refused with a warning, "备份目录不能是扫描目录或扫描目录中的文件夹，请选择其他目录", and the folder shown should stay as it was. This applies to both the saved scan folder and the one being watched now. Neighbouring folders whose names only start the same way, and the folder that holds the scan folder, must still be accepted.

When btn_change_dir is pressed, the folder picked in the dialog is put into file_folder_edit. When the window closes, it is stored as the backup folder, converted to ANSI in the thread code page. As far as I can tell, nothing compares the choice with the scan folder. I need to check the handler, but a test with a refused case would fail against it now. There are two scan folders to guard against. One is the saved scan directory under the teacher's Desktop. The other is the folder being monitored right now, which can be somewhere else, such as under C:\scan. Either one receiving backups would feed the program its own output.

A plain string prefix test looks tempting, but it is wrong. The saved folder followed by "2" begins with the scan folder's text and is a separate folder, so I should compare whole path components. Paths also have to be normalised first. Windows paths ignore case. A trailing backslash means the same folder. A ".." segment, as in C:\scan\other\..\Ombi阅卷扫描目录\backup, resolves into the watched folder. So I plan to resolve each path to its full form, drop trailing separators, and compare without regard to case. A candidate is refused if it equals a scan folder, or if it starts with a scan folder followed by a separator. The parent folder, C:\users\teacher\Desktop, must stay allowed.

On a refusal, a single MB_OK | MB_ICONWARNING box titled 提示 appears, and the edit keeps its previous text. The test should run the picks in order, covering exact, case and slash variants, subfolders of both scan folders, the ".." path, and the two allowed neighbours. It should check the message boxes and the edit text after each pick. Then it should close the window and confirm that the last accepted folder, the Desktop, is the one stored.